The loopback HTTP test server can only listen on 127.0.0.1, and the URLs it hands back always name 127.0.0.1. Some tests need a second server that looks like a different host, such as a redirect to another origin, and they should not depend on name resolution to get it. Tests should be able to pick which loopback address a server binds to. Existing callers must keep working unchanged.

Right now `Worker::listen()` binds `QHostAddress::LocalHost` on port 0, and `url()` builds its result from the literal string "http://127.0.0.1:" plus `m_port` and the path. A second address such as 127.0.0.2 works as a separate host without any name to resolve, but the server has no way to bind it. I'll have `start` take the address, with a default of `QHostAddress::LocalHost` in the header so current callers need no edits. I'll keep it in a new `m_address` member. The blocking queued lambda passes that address to `listen`, and `url()` formats `m_address.toString()` in place of the literal.

Storing the address is better than returning it from the worker, because `url()` runs later on the test thread and needs it. Both the lambda and `url()` read the member only after `start` has set it. `m_address` needs `<QHostAddress>` in the header. One edge case is IPv6: `toString()` on an IPv6 address would give a URL without brackets. That is probably acceptable for now, since the intended use is IPv4 loopback. Tests should check that the default still yields "http://127.0.0.1:<port>" and that a server started on 127.0.0.2 answers there, with `url()` reporting that address.